Browsing an OPC server over the bus through IOPCBrowse.Browse never hands the client a continuation point. The reply always carries an empty string, so a client that asks for a large branch cannot resume where the server stopped. The adaptor should pass the client's continuation point through to the server and return the one the server gives back.

Today the Browse branch of TOpcAdaptor::ServerCall calls da.Browse with text(0), the filter and flag arguments, and the output `more` and elements. It ignores argument 1, which is the client's continuation point, and replies with an empty QString and a comment saying no continuation points are given. So `more` can come back true with nothing to resume from. I read text(1) into a local std::string, pass it to da.Browse by reference as an in/out parameter next to the item id, and send WireText(point) back in the reply's second slot. This probably means da.Browse's signature has to change too, and every other caller of it needs a look.

An empty incoming point should keep meaning "start from the top", and the server may clear it when browsing is finished. A test should feed in a point, check that it reaches the server, and check that the returned point and `more` show up in the reply.